Setting the unit's clock today means writing the whole general parameter group, which resends every other common setting with it. A way is needed to set only the date and time: only DATETIME should go to the unit, the group should be left as it is, and the caller should get back the clock text the unit actually answered with.

Right now the only way DATETIME reaches the unit is through WriteCommonParams. That writes all of CommonVarList, so a clock sync also rewrites fields like DURATIONTIME. I want a TZOT method that builds a temporary TOPVarList holding just DATETIME, with its name taken from the first entry of CommonVarList. It sends that list through the existing Write and, if the write succeeds, copies the unit's reply back into the caller's string. I use the existing Write rather than adding a new request path, so framing and unit addressing stay the same. On failure the method returns false and leaves the string unchanged. Because the temporary list is separate, CommonVarList never changes.

The test should cover several things. Exactly one request goes out, "DATETIME=05/11/2001 13.07.09;". After the call, the text holds what the unit answered, and its first 16 characters match, since the simulated clock keeps running. Every item in the general group stays empty. If the unit rejects a bad value, the reply still carries its own clock. Once the sim is stopped, the call returns false and the text stays as given.